The provisioning window can only work one tracker at a time on a single port, and pressing Start ties up the window until the whole run is over. We want it to act as a station: each USB serial device becomes its own slot, shown with its own step, result and tracker line. The run should keep going in the background, so the window stays live and can be stopped or closed. The CSV report also needs a column saying which slot took each tracker, so a failed unit can be traced back to the connector it was on.

The window-level tests drive a simulated tracker through the provisioning window. Today they read one set of labels on the window, lblProvisionStatus, lblProvisionResult and lblProvisionTracker, to decide when to "unplug" a tracker and to check how it ended. They click btnProvisionStart and then check the results on the very next line. That only works because the click returns when the run is over, so the run must be looping inside the click. The close test depends on the same thing when it checks closeAsked straight after the click.

The window is becoming a station of slots, each drawn as a tile with its own step, result and tracker labels, so there is no longer one status label for the tests to watch. I want one small helper that returns the step text of the first tile, and an empty string when there are no tiles yet. The "hands" timers can then compare against removeText and the "Waiting for a tracker" prefix just as before, only reading the slot instead of the window. Returning an empty string rather than touching a missing tile matters because the timer fires every 20 ms, and it can fire before the slots exist or while they are being rebuilt. The result checks move to Tiles().first() as well. I also want to assert that exactly one tile exists: the simulator gives one device, so any more would mean the window invents slots.

With slots running on their own, the click returns right away. Each of the two line tests should first check that pw->Running() is true, so a run that refuses to start fails loudly instead of seeming to finish. Then it should wait with QTRY_VERIFY_WITH_TIMEOUT until Running() is false. I set those waits a little past the safety singleShot that clicks Stop: 125000 against 120000, and 65000 against 60000. That way the stop fires first and the test does not hang or time out on its own wait. In the close test, closeAsked becomes something to wait for (up to 5000 ms), and the end of the run another (up to 10000 ms). The elapsed-time check against 10000 ms stays, so it still shows whether the run ended when the window closed.

The report gains a trailing slot column. For the simulator's pseudo-terminal there is no stable USB name, so the slot is the device path itself. Each row therefore ends with the device twice, once as the port and once as the slot. Where the details cell is empty, that shows up as ",," before the slot. The differs row keeps its quoted details, and the slot comes after them. The header row must read "time,port,identifier,firmware,result,details,slot".

Elsewhere this goes with the window taking an owner and a set of port callbacks instead of the fleet targets. The main form hands over a Release that disconnects its own port when a slot claims it. I will need to check that the test fixture builds the window the new way and that Tiles() and Running() are public. The parameter-file check is gaining a flag for whether missing keys refuse a run or only warn, and it probably needs a look in any test that relies on that refusal.

The tests should pin down these points: each tracker's report line and final tile result, the PASS result and tracker text on the only tile, the configuration and fence left on the simulator, the exact CSV header and slot cells, that a run really starts and ends on its own clock, and that closing the window mid-run stops it within the limit and leaves the queue idle.